When a look-up write fails partway, the calibration archive can misstate what the reader actually holds. If the reader deletes a dosimeter's old entry and then refuses the new one, the type's default table is in force. If it reads back a different factor, it evaluates with that factor. In both cases the archive only shows the read-out as used. It says nothing of the deleted entry or the other factor.

The run's record, its written summary and the dosimeter's factor history should all say what the reader holds instead. They should show no factor of the run as written. This must be recorded before the next entry goes out. When what the reader holds is unknown, nothing new should be recorded.

Today `WriteLookup` adds an entry to `run_.lookup` and calls `record(id)` only after a clean read-back. The failure paths leave the run untouched. When `written1.kind` is not `kDone`, the job marks the outcome failed and either breaks or moves on. When the read-back identifier or `EVANORM` differs from the base record and factor, it reports `LookupReadBack` and continues. On the archive side, `CalibrationRecordOf` marks a row written if it is used and its dosimeter appears in `run.lookup`. `WrittenText` counts `run.lookup.size()` as "look-up entries". So a deleted entry, or a factor other than the run's, never reaches the archive. The record keeps whatever it said before, while the reader already behaves differently.

I want `run_.lookup` to mean what the reader is known to hold for each entry the run touched. Its optional factor is empty when the entry is gone. A small helper replaces the erase-and-push pair and then calls `record`. The success path uses it with the run's factor.

On the failed path, I record "none" only when the parameter job's reports include `EntryDeletedNotWritten`. That is the one case where the reader is known to be left without the entry. Any other failure, including a reader that falls silent, leaves what it holds unknown, and I do not want to guess.

On a read-back mismatch, I record the factor given back, since that is what the reader evaluates with. I do this only when the identifier matched: an entry of another dosimeter tells nothing about this one. If recording fails, the loop breaks just as it does after a successful write.

The archive text must not let anyone take the run's factor for the one in force. I would rather derive this from `run.lookup` than keep a second status list in the job. For each entry, a helper compares the held factor against the used row's factor as a float. It returns "look-up entry deleted, the type's default table in force", "look-up entry holds X", or nothing when they match. `CalibrationRecordOf` sets `written` only when the helper returns nothing, and otherwise appends its words to the factor's status. `WrittenText` counts only entries with a factor and lists by dosimeter those that do not hold the run's factor.

Because an existing run is re-recorded, `updateCalibration` has to carry per-dosimeter statuses too. It should rewrite `calibration_factors.status` for used rows whose status changes. Today it returns early when note, written text and dosimeter list are unchanged, so a status-only change would be lost. The factor history reads from the same rows, so it should follow, but that still needs a look.

Edge cases include a repeat of a dosimeter, which still only counts for the used row. They also include an entry rewritten later in the same run; the erase-before-push keeps only the last state. A floating-point factor converted from double has to compare with the same `static_cast<float>` in the job and in the record.

The test should drive three faults against a SQLite archive. In the first, the add after the delete is refused. In the second, another factor (2.5) is read back for A0001 while later entries succeed. In the third, the reader goes busy after the add. For each, it checks the failure text told to the user, what the job believes the reader holds, A0001's stored status and written flag, the run's written text, and the single factor-history entry. For the read-back case, it should also check that A0001's status was already in the archive when progress reaches A0002. That pins "before the next entry goes out".